The tests can only start the audio service with the audio module the build produced. Because of that, nobody can check that a missing module, or a damaged file in its place, leaves every audio call harmless in the same way a missing audio device does. The test session needs to accept any module path, and tests need a way to ask for the built one.

Right now DiskAudioSession always passes QStringList{QStringLiteral(TONOVKA_AUDIO_ENGINE)} to SdlAudioService. A test can choose the soundfonts, the folders and the SDL driver, but not the engine. I want the "no audio device" test to also cover an engine path that does not exist and a file that is not a library at all, written into a temporary directory. So the constructor takes the engine list as an extra argument and moves it into SdlAudioService, the same way it already moves folders and soundFonts.

Callers that want the real module still need that compiled-in path without touching the macro. I'll add a small builtAudioEngine() helper next to installedSoundFont() that returns it. The header declaration probably needs a default argument, something like {builtAudioEngine()}, so that existing calls such as DiskAudioSession({soundFont}) keep working. I need to check that in the header. The tests should confirm that all three variants run every call without crashing.